When a trace is compared with an as-built file that belongs to another fibre, or was taken from the other end, the viewer compares them anyway and shows a difference that means nothing. In the same way, a cable route opened for one trace goes on placing markers on traces of other cables. Both cases should be refused with the reason. From the menu, the user should still be able to compare two traces anyway.

Today `compareWithBaseline` refuses only when the baseline cannot be read. It never asks whether the two traces are the same fibre seen from the same end. `cableRoute` holds a single route with no record of which trace it was loaded for, so `routeRows` places marker A on it whatever trace is selected. The tests check that a mismatch is refused and that the user is told why. The route test expects text like "a rota foi aberta para o cabo CABO, e este traço é do cabo OUTRO: não localizado", and `exportKml` should fail with the other cable named.

I keep the `problem` out-parameter and add a `force` flag that defaults to false. The menu can then show the reason and offer to compare anyway, probably through a QMessageBox, and existing callers keep working. For the route I store `routeOwner`, a cable and fibre pair. It is set from the selected trace when the route is loaded, or from the first trace the route is shown on if none was selected. It is mutable because `routeRows` is const. `routeMismatch` compares cable ids, and compares fibres only when there are no cable ids, returning an empty string when the route fits. `routeRows` and `exportKml` both need to consult it. Switching back to the owning trace has to place the marker again.